The merge benchmark reports a ratio between sizes. Today each size's repetitions run back to back, so on a shared machine a load that comes and goes skews the ratio. Repetitions of the sizes should run interleaved by default, and users should still be able to override this on the command line.

Right now main sets TAV_ROOT to a per-device temp directory, hands argc and argv to benchmark::Initialize unchanged, and then runs everything through RatioReporter. Google Benchmark runs every repetition of one size before it moves to the next. A load that shows up for part of the run then lands on some sizes and not others, and the ratio the reporter prints takes the hit. Random interleaving spreads the repetitions of all sizes across the run, so a passing load affects each size about equally.

I don't want to force it through code that ignores the command line. Instead I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. A later flag from the user should then win, but I still need to confirm how the library's flag parsing resolves repeated flags. The vector is null-terminated to match argv's convention, and count is passed to Initialize. The flag string lives in a mutable char array because Initialize wants char**. A check should confirm that interleaving is on by default and that an explicit =false from the user turns it off.